When the test suites run side by side on a busy machine, such as a container near its process limit, starting a helper or the program under test sometimes fails. Today the test helpers do not notice. A failed start can lead to kill or waitpid being called with -1, which can hit unrelated processes or reap another child. Failures also show up as misleading timeouts or as bare output. Starts should ride out a brief shortage, failures to start should be reported plainly, and failure messages should say how a run ended.

StartQuietly calls fork() directly and never checks for -1. RunQuietly then does waitpid(pid, ...) on whatever came back. With -1 that waits for any child at all, and it may reap a child that belongs to someone else. MarkedHelper's destructor kills and waits on pid_ without checking it, and kill(-1) sends the signal to every process the user owns. Its constructor also sets ready_ from the marker alone. Describe in the same file treats any run that did not finish as having hit its time limit. A run that was never started therefore reads as a timeout, and a finished run says nothing about its exit status or duration.

The terminal runner is getting a shared start routine that retries fork or forkpty while errno is EAGAIN or ENOMEM. It also gets a Result::started flag, and I switch StartQuietly over to that routine. I prefer this to a separate retry loop in the test helpers, so both kinds of start wait out a shortage in the same way. Retrying does not remove the need for guards, because the routine can still return -1. So MarkedHelper counts as ready only when pid_ > 0, and its destructor returns after removing the marker when pid_ <= 0. RunQuietly returns -1 when the pid is negative or waitpid does not return that pid. TracedServer in another file needs the same pid_ > 0 guard around kill and waitpid.

Describe gets three cases. It reports "not started" when started is false, and the exit status with the seconds for a finished run. The timeout message stays for everything else. ExpectNormalRerun should stream Describe(run) instead of the bare output. A test should check that a failed start never reaches kill or waitpid with -1, and that Describe reports each of the three states correctly.